Several Qt test suites for the device-configuration pages each carry their own copy of the same helper. It watches for modal message boxes, records the first non-empty label text of each, and answers OK. The copies have already drifted. One is named differently, some have a text-lookup convenience and others lack it, and one polls every 10 ms where the rest poll every 5 ms. Any fix to how boxes are detected or read has to be made four times. I want one shared recorder that all these suites use, with each test keeping the behaviour it relies on today.

This file sits in the page test suite, and it defines its own recorder in an anonymous namespace. The class connects a QTimer to a lambda. On each tick the lambda casts QApplication::activeModalWidget() to a QDialog and returns if there is none. Otherwise it walks the dialog's child widgets and takes the first CSFStatic whose GetStaticText fills a 512-wide buffer with something non-empty. It appends that text to texts and calls done(1) on the dialog. The timer starts at 5 ms. The account-dialog tests, the page-engine fleet tests and the page fleet tests each hold an almost identical class.

The copies are not truly identical, and that is the cause of the problem. The account-dialog copy starts its timer at 10 ms. Two copies add a Has() member that searches texts, and one of those calls the class Boxes. Nothing stops them drifting further. If a message box ever gets a different label widget, or needs a different answer, whoever fixes one copy will probably miss the others.

I will move the class into a single header in the DevConfig test directory, inside the devconfigtest namespace that the test helpers already use. This file and the page fleet file live in a sibling directory, so they include it through a relative path one level up. The account-dialog and page-engine files include it directly. I could have picked one test file and made the others include it, or stuffed the class into a fixture base. But the recorder is used by plain TEST_F bodies under several different fixtures, so a standalone class in its own header fits best. The shared class has to cover the union of what the copies offer: the texts vector, the timer, and probably Has(). Whether the fleet tests actually call Has() still needs a look, but keeping it is harmless.

The poll interval is the one edge case. Rather than quietly moving the account-dialog tests to 5 ms, I will let the constructor take the interval, with a default that matches the common 5 ms. The account-dialog tests will pass 10 explicitly. That keeps their timing exactly as it is now and leaves the other suites unchanged. The reading logic has to stay the same as well: first non-empty CSFStatic wins, an empty string is still recorded when no label has text, and each box is closed with done(1). Tests compare texts against exact expected message strings, so any change there would show up as a failure.

Inside this file every use becomes devconfigtest::BoxRecorder. That covers the login road, save staging, the image and file tab cases, the hidden encode rows, the encode sliders, the device tree and the back-light tests. The file has no using-directive for that namespace, and qualifying keeps it clear where the class lives. The page-engine fleet file already has a using namespace devconfigtest, so it can write BoxRecorder unqualified in place of Boxes. The includes each file still carries for QTimer, QDialog and CSFStatic may become unneeded once the class is gone. I will leave them in unless they cause trouble.

No new test is needed. The existing suites are the check, because they depend on boxes being answered and their texts being recorded in order. If they all still pass, with the account-dialog cases running at a 10 ms interval, the shared recorder behaves like the copies it replaces. A build of all four test targets will also catch any include path that is wrong.